Flight telemetry is held as one separate heap string per line, and the report's chart series are each built as one growing string. On a long flight that means hundreds of thousands of small allocations plus some very large contiguous buffers, and memory use ends up well above the size of the text itself. We want telemetry and series storage to cost close to their byte size, with no single huge allocation. Every output must stay byte-for-byte the same: the telemetry text, the live file updates, the written file and the report page.

Today the flight's lines are a std::vector<std::string>, and every consumer here rebuilds the CR LF text by walking it. BuildTelemetryText first sums the sizes and then appends each line with "\r\n". UpdateLiveTelemetryText appends the lines from FLiveTextLines onward and records FLiveLastLineStart before each one. TakeLiveTelemetryAdded hands out either the whole text or the lines after FLiveHandedLines. WriteTelemetryFile fills its own 64 KiB piece buffer for ReplaceFileByPieces. Each of these re-adds "\r\n" to strings that were stored without it.

The cost is the per-string overhead and the allocator traffic on long flights, not the text itself. So I am switching the store to the packed TTelemetryLines type. It keeps the lines with their CR LF already attached, in blocks, and exposes Read(from), TextBytes(), size() and Generation(). Because the stored bytes already end in CR LF, the text builders only need to copy reader pieces. WriteTelemetryFile can drop its own piece buffer: it returns the BOM and header once, then passes the reader's blocks straight to ReplaceFileByPieces. The loop stops at the first empty piece. Pieces are whole lines with their line ends, so an empty piece can only mean the end. That holds as long as the reader never returns an empty block in the middle, and I need to confirm this in its implementation. The alternative was to keep the vector and reserve better, but that leaves the per-line overhead in place, which is the actual problem.

UpdateLiveTelemetryText is different because it needs the start offset of each line for FLiveLastLineStart. Block pieces cannot give that. Here I use ForEachTelemetryLine starting at s.FLiveTextLines, which yields each line without its line end, and I keep appending "\r\n" myself as before.

TakeLiveTelemetryAdded currently notices a cleared, reloaded or replaced list by comparing the stored first and last handed lines. That needs two string copies on every call, and it misses a replacement whose ends happen to match. A generation counter on the container is cheaper and does not depend on matching ends, so FLiveHandedFirst and FLiveHandedLast give way to FLiveHandedGeneration in the state struct. This rests on one assumption: Generation() must change on clear, reload and replacement, and must stay the same on a plain append. If appends bumped it, every call would fall back to the whole text. I still need to check every place that mutates the list. The live writer also gains a key check in AddTelemetry and WritePage, so appends and pages only go to the flight the text was written for.

Alongside this, the report series become TPackedText, and both BuildFlightReportPage and WriteFlightReportPage stream their blocks. FoldLines feeds reader pieces into FoldText. FoldText now splits its input into parts of kLinesPerPart lines, so a large block or a whole text is never parsed in one go. GenerateFlightReportFromLines, WriteFinalPage and every other caller that passes a vector need their signatures moved to TTelemetryLines.

Tests should pin the following. BuildTelemetryText must match the old concatenation exactly, including for an empty list, which gives the header and CR LF only. WriteTelemetryFile must produce the BOM, the header and the lines, with nothing doubled or dropped at block boundaries. UpdateLiveTelemetryText must leave FLiveLastLineStart pointing at the last line after appends. TakeLiveTelemetryAdded must return only the tail after plain appends. It must return the whole text after a clear and reload, including when the new first and last lines equal the old ones.